After a failed download or a digest mismatch, whatever came down (an error page, part of an archive, bytes with the wrong MD5) stays under the archive's name. A later run can take it for the real archive. Once the fallback download succeeds, the segmented downloader's leftover partial files also stay on disk. Neither kind of leftover should remain.

Today, when the MD5 check in Download fails, the error is reported and the code either returns kInstMd5Mismatch for the emulator or marks the component failed and moves on. The file at `native` stays where it is. DoDownload does the same when the winhttp request fails: it reports the error and returns kInstDownloadFailed with the response body still on disk. Its success path returns without touching the `.ranger` and `.rgindex` files that the segmented downloader probably leaves behind when it gives up before the fallback.

I'll remove `native` on each of those failure paths. I'll use the error_code overload so that cleanup never throws and never hides the real failure code. On success I'll remove the two partial files. Deleting them also lets a later segmented attempt start fresh. Tests should check that no archive remains after a download failure or an MD5 mismatch. They should also check that a fallback after a bad content-range leaves only the correct archive.